The launcher double and the shared tool helpers open and close Windows handles by hand. A handle leaks whenever a close call is missed or an early return skips it. All of these handles, including the event handle held by the pip hook event class, should be released automatically when their owner goes away.

PipHookEvent keeps its event as a raw HANDLE that starts as nullptr. created() checks that pointer against null. Releasing the handle therefore depends on the class's destructor and on every other path remembering to close it. Copying the object by accident would also leave two owners of one handle. The same pattern appears across the tools: ExitControl's event, file reads, log appends, process snapshots and process handles. The shared ScopedHandle type in app/shared/scoped_handle.h is the tool to use. I prefer it to adding more CloseHandle calls, because ownership becomes part of the type and early returns stop mattering.

In this header I include scoped_handle.h, make event_ a ScopedHandle and have created() return event_.IsValid(). One edge case needs care: a failed CreateEvent returns null rather than INVALID_HANDLE_VALUE, so IsValid() must treat null as invalid. The .cc file probably still calls CloseHandle in the destructor and passes event_ directly to Win32 calls. Those places need a look so that they use Get() and drop the manual close. A test should confirm that created() reports false when creation fails, and that the handle is closed exactly once.